When the user selects the termination board, the form should ask the board for its info right away. Today it sends nothing and just shows the "Считайте параметры" prompt. It should send the request at once and show the "command sent" status. Other boards without a builder should keep the prompt as before.

Right now, selecting any board in the test loop shows the matching panel (PanParBlock, PanelVT, PanelZK or PanelAP) and toggles ButWR. No board builder is plugged in, so nothing goes out. LabRWstat stays "Считайте параметры" in colour 0x000080. The termination boards, the ones whose panel is PanelVT, should query their info immediately on selection. The user should not have to press read first. So the selection handler needs to issue the info request for that case. That probably needs a builder for the termination board wired in wherever the other board kinds are looked up. That part still needs checking.

In the test, the PanelVT case should expect the timestamped caption "[10:20:30] Команда отправлена..." and status colour 0x0000DD, then continue. All other cases keep asserting the unchanged prompt and colour. This confirms the automatic request fires only for the termination boards. The panel visibility and write-button checks stay the same for every case.